The file-output class still talks to the whole status object to drive the export panel and poll the user's stop request. The loaders and work table are moving to a narrower progress interface, so this class should take progress and stop requests through that interface too, keeping the components consistent.

Today the class forward-declares services::TStatus and holds a non-owning status_ pointer next to the results, engine host, parameters and work table. Its header comment says the status object supplies the export panel and the stop request. The work table, the record loaders and the match finder now take a services::Progress for job and step reporting and for StopRequested. If this class keeps its own TStatus pointer, export stays tied to the broad status object (as the work table, which still takes a TStatus alongside its Progress, also is), and its panel updates and stop polling would run on a different path from the import's.

In the header I swap the forward declaration, rename the member to progress_ and update the comment. That is a narrow change, and I am not keeping both pointers, because nothing shown here needs TStatus beyond those two roles. The harder part is in the implementation and the callers. Every status_ use in the export path has to map to Progress calls, probably a job begin, an export step, step completion and StopRequested. Whatever wires the five shared references in has to pass the progress object instead. A test should check that a stop request during WriteRecords ends the export early, and that the temporary file is still removed when reading the work table fails.